In the job dialog, when the job was changed in another session and OK would be refused before it sends its first call, the "SQL.." preview currently records a script anyway and shows no box. Because of this the preview misleads: it suggests the save would go through when OK would actually stop immediately. The preview should show the same refusal OK would meet, with the server's error text in one box, and record nothing. When the failure comes later in the save, the preview should still record the whole save.

Right now the test expects the preview to behave the same in every drop case. It clicks BShowSQL with an ok() answer queued, requires a non-empty SQLLog, and expects no error boxes and nothing sent. That fits cases where the failure happens at a named call partway through the save. It does not fit cases where c.failedCall is empty, meaning OK is refused before any call goes out. In those cases the preview should not pretend there is a script to show.

So the test has to split on c.failedCall.isEmpty(). Before the click I reset the modal record with ModalService::clearAsked(), so the box count covers only the preview. For the empty-failedCall cases I queue readBox(&previewBox) in place of ok() so I can capture the box text. Then I expect an empty SQLLog, exactly one error box, and c.error inside the captured text. For the other cases I keep the old expectations: a non-empty log and zero boxes. In every case nothing is sent and storedEnabled stays unchanged.

One edge worries me. The !c.job check reads recorded.first() after the branch, and an empty log would break it. I need to confirm that no case pairs a missing job with an empty failedCall, or guard that check. The dialog's preview path also has to change so it runs the same pre-send check OK runs and reports it through the usual error box. I also update the comment above the test to describe this behaviour.